Batch issue skips the checks that a single print runs before a certificate goes out. Those are the screen findings, cells cut short on the page, and the question of whether the page carries a signature. So a whole run of serialised copies can be issued without the user ever seeing or passing those warnings, and nothing records that they were passed. Batch issue should apply the same check as single printing. Separately, when the certificate on screen has been superseded by an issued correction, the status bar should say so, in red, for as long as that certificate is shown.

In the main window constructor I hand `m_print->setCertificateCheck` a lambda that calls `screenFindings` with the folder, the screen entries and the form index. The index is 0 when `newFormFlag()` is 1. `BatchIssue` is built right after it but gets no check at all. Its `run` goes from the serial prompt straight into making pages. Batch copies differ from the screen only in their serial numbers, so the findings for the screen apply to every copy.

Rather than write a second lambda for batch, I bind the check once to a local `check` and pass it to both `m_print` and `batch->setCertificateCheck`. That way the two paths cannot drift apart. The check also gains a fourth argument, true when there is no signatory or when a signing key is held: `!m_signIn->signatory() || m_signIn->signingKey()`. I take that to mean `screenFindings` can raise a finding when someone is named to sign but has no key to do it. Both the print path and batch should see that finding. On the batch side, `passesCheck` runs a dry print on a `RecordingCanvas` to collect truncated cells. It gathers those with the findings, asks through `CheckBeforePrint`, aborts if the user declines, and stores the passed findings on each `IssueRequest`. The check's return type is now a list of `Finding`, so the existing test lambda must return `QList<arc::Finding>`.

For supersession, `IssuedCertificate` now works out what supersedes the certificate on `refresh` and tells a listener. In `connectStatus` I register that listener on `m_certificate->issued()` to forward the text to `m_status->showSuperseded`, where empty text hides the label. Tests should pin three things: a declined check stops batch before any serial prompt, passed findings land on every request, and the red label appears for a superseded certificate and clears for one that is not.